When the process may open few descriptors (1024 is a common default), a crowd of idle connections can use them all. The server then has none left to open a requested file or the database. It should stop accepting connections early enough that files and posts still get served.

Today the accept path in Server::Loop refuses a connection only when connections_ reaches limits_.maxConnections, which defaults to 10000. That number ignores RLIMIT_NOFILE. Under a 1024 limit, idle sockets use up the descriptors before the count is ever reached, and a later open of a file or the database fails. Each connection can hold two descriptors, its socket and a file it is sending. The process also keeps some for itself (the database, the event loops, the eventfds). So the cap I want is the smaller of maxConnections and (soft limit minus a reserve of 32) divided by two. The result is never below 1, and it is unbounded when the limit is RLIM_INFINITY or getrlimit fails.

I compute the cap once in run() and store it in a connectionCap_ member on Server, so the accept check does not call getrlimit for every connection. Lowering limits_.maxConnections would change a value the user configured, so I keep that field as it is and only note in its comment that the descriptor limit can lower the effective cap. For the test, I start the server under prlimit with a low nofile limit and open a crowd of idle connections. The test then checks that a file request and a post still succeed, and it skips when prlimit is missing. The test helpers need a way to run the server through a wrapper command. They also need a way to read the listening socket's backlog from /proc/net/tcp, to see connections that are waiting to be taken in.